Several GUI test files each carry their own copy of a `Child` widget-lookup template and a `LogHas` loop that scans log lines after the time stamp. The copies drift apart and add noise. This shared test behaviour should live in one place so that every test uses identical semantics.

This test fixture defines `LogHas`, which walks `Env.LogLines()` and compares everything after the first '|' with the wanted tail. It also defines a file-local `Child<T>` template that calls `findChild` and reports a missing widget with `EXPECT_NE`. At least two other test files repeat the same code nearly word for word. I am moving the log check into the temp environment as a member, so the fixture's `LogHas` just forwards to `Env.HasLogLine(Tail)`. `Child` moves into the shared test-support header, which then needs `<QObject>` and `<gtest/gtest.h>`.

I am making the shared `Child` take a `const QObject*` rather than `QWidget*`. `QWidget*` still converts to it, so existing calls such as `Text()` keep working without edits. I am deleting the local copy here and not just leaving it. If both stayed, calls would be ambiguous, or a better-matching local overload would be picked silently. The behaviour should stay the same: a missing child still gives a non-fatal failure and returns null. `Text()` dereferences that null, as it did before. The existing tests should pass unchanged.